ServerPort in the Preferences settings is read as a plain 16-bit integer. An out-of-range value like 70000 wraps silently to 4464, and the viewer then connects to the wrong port. An out-of-range port should be rejected and fall back to the default of 23, as other checked settings already do.

Right now PreferenceKeys reads ServerPort with io.Int16, using a default of 23. That path evidently narrows whatever number is in the file into 16 bits, so 70000 becomes 4464 with no complaint. The stored value is still a number, just the wrong one, so nothing downstream can tell it was bad. The real problem is the type: a port has its own valid range, and a generic 16-bit read doesn't check it. I'll read it through a dedicated io.Port accessor that validates the range and falls back to the default when the value is outside it, rather than clamping. I'll add a short comment so nobody reverts it to Int16.

The Io interface and every implementation of it probably need a Port method next to Int16, and the writing side has to produce the same representation as before. For the test, I'll add a row to ValuesAreCheckedCutAndDefaultedAsRead in which ServerPort "70000" reads back as "23". That pins the fallback and rules out the old wraparound. It would be worth checking 0 and 65535 as well, though I'm not asserting their behaviour here.